On the real clock, a host that falls behind runs the machine's events late. The board's field clock then passes the fields it was late for, so a recording made on a busy or briefly stopped host quietly loses fields. I want the machine's time to wait for its host by default, the way an emulator delivers late timer ticks instead of dropping them. Every event should run in order and on time in machine time, and the machine should fall behind the wall clock by a lag that can be measured. Today's keep-to-the-wall-clock behaviour should remain available as a choice when the clock starts.

Today the real clock reads the steady clock since boot and nothing else. When the interrupt context is held back, machine time keeps moving, and the events that fell due meanwhile run late, one after another. The existing test AWaitEndsByAnEventDueBeforeItsTimeOutThatRunsLate depends on exactly that: a wait whose end has already passed is still ended by an event that runs late. Once the default becomes a machine that waits for its host, this test describes the strict policy only. So it has to start the clock with nt::LateHost::Strict explicitly, and its comment should say so.

The cause is that machine time has no link to the events still pending. The clock header already describes the fix. Under Wait, machine time may run no more than kHostSlackNs past the earliest event the context has not yet run. It stands at that cap until the host catches up, and the time it stands there is counted as ClockHostLag. I prefer this to re-basing the clock in one jump once the host returns. A cap means no reader ever sees time run more than kHostSlackNs past an event's time before the event runs. The re-basing alternative only fixes things afterwards, and fields would still have been missed in between. The slack keeps a host that keeps up from being slowed down at all.

The hard case is spin locks. If the interrupt context spins on a lock whose holder is stalling, and time is capped, the stall might never end. The header says time then runs on as far as the end of a thread's stall and no further. But a holder that the host has descheduled is not stalling. It is simply away, and that time should count as lag, not as machine time. So I want a test where a thread takes the spin lock, schedules a DPC-level acquire at the current time, and then sleeps in std::this_thread::sleep_for for 200 ms. That is a host-level absence, not a nt stall. A chain of events every 5 ms keeps running alongside. Every event should still run within kHostSlackNs of its due time. The lag should grow by at least the time away, less one step and the slack.

For the general case I need a fault injector. ClockHoldHost makes the interrupt context sleep before its next step. Against it I run a self-rescheduling chain of 60 events, 5 ms apart, held through a std::function so it can recurse; this is why the file now needs <functional>. I run the same scenario under both policies. Under both, every event must run in order, none skipped, and none before its due time. Under Wait, the worst lateness stays within the slack, and the lag rises by at least the hold minus a step and the slack. Under Strict, the lag stays zero, and some event runs at least the hold minus a step late.

One invariant holds under either policy: machine time plus lag equals the wall time since boot. To test it without being flaky, I take each reading between two steady-clock reads. The sum's change must then fall between the inner and outer wall intervals. I also check that ClockGetLateHost reports the policy that was passed in.

Beyond this file, ClockStart gains a lateHost parameter that defaults to Wait, so existing callers change behaviour silently. Any tests that rely on late-running events probably need to pin Strict. The machine options need a lateHost field too, so that the recording test can show Wait keeping every field and Strict dropping the ones it was late for.